The backward transform of sf always divides by the number of grid points. Some passes fold that normalisation into their own arithmetic, so they currently pay for an extra scaling sweep or must undo it. I want a backward transform they can call that skips the division. The header comments should also describe the two directions clearly.

Today fft(st, ifdirec) does everything. A value of 1 takes sf from real to reciprocal space without scaling. A value of -1 brings it back and divides by the number of grid points. Any other value does nothing. A pass that multiplies the density by its own factor right after the back transform probably sweeps the grid twice, or has to undo the division. I don't want to add a third magic value for ifdirec, since that overloads an integer that already silently ignores unknown values. A named entry point, fft_backward_unscaled(st), is clearer at the call site. It leaves fft's existing contract untouched, so current callers don't change.

The new function relies on the plans from fftinit, like fft does. The source file has to implement it, ideally sharing the backward execution with fft(-1) so the two can't drift apart. I'll also reword the comments: sf is a transform array whose density goes to structure factors and back. A test should check that the unscaled result equals fft(-1) multiplied by the grid-point count, and that a forward transform followed by the unscaled backward transform gives norm times the input.